When an apply run stops for a less common reason, the window shows the runner's English explanation even when the interface is set to Chinese. These reasons are: the device does not keep what it confirmed, the device cannot be read again, a TP's satellite is missing, the plan would drop programs and that was not allowed, or the journal cannot be written. A system-settings plan step has the same problem. It lists raw field keys such as polling_interval. Both texts should read entirely in the interface's language, and the loss message should state how many programs would be lost.

Right now StopText maps only a few stop kinds to language-table rows: Refused, LinkLost, NoAnswer, Cancelled and NotSaved. Everything else falls to the default branch, which shows r.stopped, the runner's English sentence. The cause is in ApplyRunner::Run. The loss refusal sets Stop::Other, and the other rare exits never set a stop kind at all, so the window has nothing to translate from. PlanStepText has a similar gap. For a SetSystemInfo step it puts the translated request name in front of step.subject, and that subject is the English-ish text the planner built from "field a -> b".

I could try to translate the English strings after the fact, but that is brittle. I will make the stop kind carry the meaning instead. The enum gains NotKept, ReadFailed, NoSatellite, LossNotAllowed and JournalFailed, and the runner sets the matching one before each stop() call. ReadFailed covers both read-after-step exits. StopText then gets one case per new kind, each reading a new apply_row entry. For LossNotAllowed, the count is the sum of programsLost across r.leftSteps, filled into the row with arg(). I need to check that this message row has a %1 placeholder in both languages.

For system steps, the planner should also keep the structured FieldDiffs on the step's fields. PlanStepText can then rebuild the subject, with each field name mapped through a small key-to-row table that falls back to the raw key when it doesn't know one. The values and the " -> " arrow stay as they are. Steps with no fields keep the old subject. The test should switch to Chinese and confirm that each new stop kind yields non-empty text with no lowercase English word, even when r.stopped is English. It should confirm that two lossy steps of 3 produce "6", and that a system step shows "5 -> 10" without "polling" or "ts_". It should also restore the language afterwards.